toCp1250 is too lenient with bad UTF-8. Over-long encodings are decoded as if they were valid, so an over-long sequence turns into an ordinary character, and the two-byte form of NUL, like a literal zero byte, can put a zero byte into the result. The old 5- and 6-byte forms come out as a run of several '?'. Since these names are used as C strings later, the result must never contain a zero byte. Each malformed sequence (over-long, surrogate, beyond U+10FFFF, cut off, or stray) should become exactly one '?', and NUL should become '?' as well.

Right now toCp1250 decodes inline. It reads the lead byte, knows 1- to 4-byte patterns, and gathers continuation bytes. If one is missing it emits '?' and resumes at the byte that broke the sequence. That resume rule is right and I want to keep it. The problem is what the decoder accepts once the continuation bytes are all there. It never checks the decoded value. C0 80 decodes to 0, and C1 81 decodes to 'A'. A surrogate, or a value above U+10FFFF from F4 90 or from the F5–F7 leads, goes straight to encode. What encode does with those I would have to check. A plain 0x00 byte also counts as ASCII and is passed to encode. It probably comes out as a zero byte, and that cuts the name short once it is used as a C string.

The 5- and 6-byte lead patterns (F8–FB and FC–FD) are not recognised at all. They fall into the stray-byte branch, so F8 followed by four continuation bytes gives five '?'. That is one '?' for the lead and one for each continuation byte as it comes up stray. Someone reading the output would take that for five separate bad characters.

I want a small helper in the anonymous namespace, decodeSequence, that returns a code point and a length. The length comes from the lead byte's pattern, now covering the 5- and 6-byte forms too, and it is cut short at the first byte that is not a continuation byte or at the end of the text. A sequence is well formed only when it is complete, its value is at least the smallest value that needs that many bytes, it is no greater than 0x10FFFF, and it is not in D800–DFFF. Otherwise it gets a `malformed` sentinel. For the 5- and 6-byte forms I set the smallest allowed value to one past 0x10FFFF, so they are always malformed but still use up their full length. I could have added value checks to the existing loop instead. But keeping the length rule separate from the validity test is what makes the guarantee clear: every malformed sequence uses exactly its own bytes, and the next byte starts a new sequence. I am aware that Unicode's "maximal subpart" practice would give a surrogate like ED A0 80 three replacements, not one. The header promises one '?' per sequence, so I follow the lead byte.

Some details need care. The 6-byte form collects 1 + 5×6 = 31 bits, so the shift cannot overflow char32_t. The sentinel 0xFFFFFFFF can never be a real result. A lone continuation byte and 0xFE/0xFF still use up one byte each. With the decoder split out, the loop in toCp1250 becomes short. It emits '?' for `malformed` or for code point 0, and calls encode otherwise. I still need to confirm that encode never returns a zero byte for a nonzero code point, because the header now says the result never holds one.

The header comment for toCp1250 also needs updating. It should say one byte per character, that NUL becomes '?', that each malformed sequence becomes a single '?', and that the result has no zero byte. Callers that trimmed or rejected embedded NULs could probably drop that now, but I will look before changing them.

Tests should pin down each case:
- C0 80 and a raw 0x00 between letters each give one '?'.
- C1 81 gives "?" and not "A".
- ED A0 80, F4 90 80 80, and F8 followed by four continuation bytes each give a single '?'.
- A cut-off E2 82 followed by 'A' gives "?A".
- A lone 0x80, and 0xFE, give one '?' each.
- Ordinary accented letters the code page covers still map as before.